Conjugate-gradient solves break down when the load lies far from unit size. Around 1e-200 or 1e200 the squared norms they rely on underflow to zero or overflow to infinity, so the tolerance test, the reported residual and the right-hand-side norm stop meaning anything. I want a load that is 2^k times another to give exactly 2^k times its answer, iteration count and history, even in an interrupted solve. Separately, a reporting solve given a tolerance below the rounding floor should stop once the residual stalls and say so, rather than running to its iteration cap.

Today the solver and its callers work with squared norms. The report carries a squared residual that the caller takes the square root of for its warning, and the reporting path computes the right-hand-side norm as the square root of norm_sq. For an ordinary vector that is fine. But entries near 1e-200 square to zero and entries near 1e200 square to infinity, so the relative tolerance, the convergence test and the reported numbers all collapse for loads far from 1. Nothing in the arithmetic says where the answer should lie. The load is simply outside the range the squares can represent.

I want two things. The first is a norm that never under- or overflows and still agrees bit for bit with sqrt(norm_sq) whenever that value is trustworthy. The second is for the solve itself to move the load by a power of two so that its largest entry lies in [1, 2), solve there, and scale back. I prefer power-of-two scaling to a running-scale sum of squares in the style of the classic nrm2. A running scale rounds differently from the plain sum, so ordinary results would drift. Multiplying by 2^k is exact except at the edges of the range, so every iterate, residual and history entry of the far solve is the exact multiple of the near one. The tests can then demand equality rather than nearness.

For the norm, the fast path keeps sqrt(norm_sq) whenever the sum is finite and at least 2^-900. A square that underflows lies far below that floor, so nothing rounding would keep has been lost. Otherwise I rescale by the largest magnitude. That brings in max_abs, which has to pass NaN through explicitly because std::max would silently drop it. The exponent is clamped at -1000 so the scale factor for subnormal entries stays a finite normal double. The edge cases to pin down are the empty vector and all zeros (zero), a NaN anywhere (NaN), an infinity (infinity), subnormal entries such as 3e-320 and 4e-320 giving 5e-320, and ten thousand entries of 1e300, whose plain sum overflows but whose norm is 1e302 to within about 1e-13. A small scale_by helper that multiplies in place is also worth checking exactly.

The solver tests build a reference load whose largest entry is set to 1.75, so the scaled solves see that very load. They then check exponents of ±300 and ±700, scaling the tolerance by the same factor. The check requires equal iteration counts and residual norms, solutions and histories that are exact multiples of the reference. The interrupted case matters too. If the hook throws on its third check while the solve is working on a 2^-800 load, the caller must be left with the unscaled iterate, exactly 2^-800 times the two-step answer. A scaled iterate left behind would be wrong by 2^800.

The stall rule goes only on the reporting path, which opts in. I test it with a matrix of condition about 10^3 and a tolerance of 1e-30. The solve should report stalled and not converged, finish in fewer than 2000 iterations, and leave a true residual below 1e-10 relative to the load. The module's plain solve with a bare tolerance keeps its old stop: it runs n iterations and never reports a stall.

Other code follows from this. The report exposes a residual norm instead of its square, so the warning in solve uses it directly. solve_to uses norm2, a true residual norm, opts into stopping on stalls, and copies the stalled flag. The AMG-preconditioned solve probably needs the same scaling, and its far-load test should mirror this one. The remaining callers of the squared residual still need a look.